Today the driver search always probes the whole baud-rate and terminal-number plan, even when one driver has already answered. On a long plan that means a long wait. We want a quick "搜索" that stops at the first driver that answers and uses it. We also want a "全部搜索" that scans everything, shows each driver as it is found, and lets the operator take one before the scan ends.

At present DriverSearch::Start takes the plan and the port baud and runs scan to completion. Chosen() returns the lone found driver, or asks pickDriver when several answered. The dialog hooks scan.onFound directly, so DriverSearch has no way to react when a driver appears. I route found drivers through the search itself. Its own scan.onFound handler forwards to a public onFound and, when the extent is FirstDriver, calls scan.Stop(). The dialog then listens to search.onFound instead. Start drops the plan argument, reads a plan member, and takes a SearchExtent. It also resets any earlier pick, which matters because the tests restart the same object several times.

For taking a driver mid-scan, Pick(index) records the index and stops the scan. Chosen() prefers that index over the single-or-ask logic. Pick ignores calls when nothing runs or the index is out of range. Tests should cover these. With FirstDriver and two responders, only one probe goes out and no pick is offered. With WholeRange, the operator still gets asked. A Pick before anything is found leaves the search running.